The machine command refuses any operand, so a program cannot be run against the simulated machine with its switches and probe. Users want to pass a program to the machine command and get the dry-run report as JSON, with probing and tool changes really exercised. That includes tool changes whose touch-off fails.

Today runDry takes only the options and the settings folder. It drives the machine through a simulated port with nothing behind it. Inputs like limit switches and the probe never change, and every program pause is simply counted and answered with 继续. The machine command's operand handler rejects every argument, so there is no way to run a program on the simulated machine. The cleanest path is to keep one dry-run engine and give runDry an optional pointer to a SimulatedMachineLayout, defaulting to nullptr so existing callers are untouched. When a layout is given, runDry builds the simulated machine, gives it the settings and attaches it to the port, and routes machine inputs through a monitor. This beats writing a second runner in the machine command.

I document the new parameter in the header and include simulated_machine.h there. A tool change is answered at once with 继续. If its touch-off fails, it is dropped and answered with 停止, and the run stops there. The report needs separate counts for pauses, tool changes and failed tool changes. Tests should cover three cases. A program with a tool change counts as one toolChanges, not as a pause. A failed probe is counted in failedToolChanges and ends the run. A run without a layout behaves as before. Passing --home or --touch-off together with a program should also be refused.